A host-side tool needs to apply the same small shared rules as the plug-in. These are whether the release switch window is open, how a stop target raises the stop mode, and when the west variant is in force. Today those rules are only declared in the state header, and their bodies live with the plug-in's logic. The tool therefore can't use them without linking that logic. We want the tool to reach them from the header alone, giving exactly the same answers the plug-in gives.

ReleaseWindowOpen, RaisedStopMode and WestModeActive are declared in this header after SetBrakeDemand and defined out of line in the matching source file. Each one is a single pure expression. ReleaseWindowOpen checks pending and whether TimeBefore(nowMs, untilMs) holds. RaisedStopMode turns None into StopTarget and leaves any other mode as it is. WestModeActive is true for On, or for BySwitch when the switch is on. None of them touch ProtectionState. The only reason a tool would need the plug-in's object code is that their bodies sit in that source file.

I'll move the bodies into the header as inline functions. I'll place them below WrapAdd, WrapSub and TimeBefore, because ReleaseWindowOpen calls TimeBefore and needs it declared first. A short comment will say why they are written out there. I'll delete the out-of-line definitions from the source file, because keeping both would be a redefinition. I could give the tool its own copies instead, but the rules would then drift. Keeping one definition in the header holds the plug-in and the tool to the same text. The same reasoning probably explains why SettingText is moving inline into the settings header, and why the curve maths is going to a separate curves header. Callers of patterns.h that used the curve functions need to include it too. The files that call these helpers probably need no edits, since the header they include now carries the definitions.

Behaviour must stay exactly the same. A test should pin ReleaseWindowOpen across the 32-bit wrap, and return false when pending is false even if untilMs lies ahead. It should check that RaisedStopMode leaves non-None modes unchanged, and that WestModeActive is false for BySwitch with the switch off.